The app state has no sync at all today. Launch reserves a step for the cloud storages and the sync engine, but nothing is built there. Library path repair and rescan run unguarded, on the assumption that nothing else touches the library yet. The app needs a working sync engine it can reach. Until the Google Drive and Yandex Disk back ends exist, that engine should sync against a plain folder named by the "sync_folder" build setting. The app also needs a manual "sync now" action that records when the last sync happened. When a note has changed on both sides, the user should be asked which version to keep. With no one able to answer, the newer version should win, and the local one should win on equal times.

AppState already owns the data-layer services and stores a lastSyncAt_ value read from preferences. In launch(), the cloud and sync slot is only a comment. Path repair and rescan run bare, on the grounds that nothing else can touch the library yet. I want AppState to own the engine. I'll add a sync() accessor that goes through the same required() guard as the other services. I'll add a manualSync() that runs no pass when one is already running and then stamps last_sync_at and notifies. A private syncOnLaunch() will cover the launch-time run. Once a SyncManager exists, repair and rescan must go through its locked() call so they cannot race a pass.

The conflict resolver is the subtle part. The engine is constructed during launch, but the UI that can ask the user comes and goes. So I won't hand the engine a dialog. AppState keeps a replaceable ConflictPicker slot, a std::function returning a Task<ConflictChoice> that the home shell registers and clears. The engine always calls resolveConflict(), which asks the picker if one is set. If there is no picker, or the picker throws (the dialog fails with "UI is gone" when its parent is not on screen), it falls back to the newer timestamp, local on ties. That matches what the dialog itself does on Escape. The shell should clear the slot only if it still holds its own picker, so a newer registration is not wiped. Because the header returns the choice by value, it needs the conflict_choice header plus forward declarations of CloudStorage and SyncManager. The folder storage is built only when the sync_folder setting is non-empty; otherwise the engine gets an empty cloud list.

Tests should pin down several behaviours. resolveConflict's fallback must pick the newer version, and local on equal times, both with no picker and with a failing picker. A registered picker's answer must be passed through. manualSync must start no second pass while one is in flight. An error in a pass must propagate and leave last_sync_at unchanged.